When many students log in at the same time, each one's first save creates a new result profile in the same folder. All new files in a folder share a single update lock. As a result, one slow disk flush holds that lock and the other first saves wait behind it. Some of them give up with "文件正由另一个程序保存,请稍后再试". Creating a new profile should not queue behind another new profile's flush. A store should still never lose data, and it should still leave either the old file or the complete new one in place if power is cut.

Today `ProfileBatch::store` resolves the target with `existingCaseVariant` and takes the `ProfileLock` for it, waiting up to `StoreLockWait`. If the lock does not allow writing, the store fails with the "another program is saving" error. Under the lock it loads the current bytes, applies the writes and calls `replaceFile`. `replaceFile` opens a temporary beside the file with O_EXCL, writes and flushes it, renames it over the file and flushes the folder. All of that work happens while the lock is held. For a file that does not exist yet, the lock stands for every new file of the folder. So sixty first logins in one classroom all line up behind whichever temporary is being flushed, and a slow flush makes the ones at the back time out.

The expensive part is getting the bytes to disk, and it does not need the lock at all. A brand-new file has no current contents to read, so its bytes depend only on the batch. I will split `replaceFile`: a `writeTemporary` helper creates the temporary, writes it, makes it durable, removes it on failure and reports its name. `replaceFile` keeps the rename, the cleanup on a failed rename and the folder flush. In `store`, when the target does not exist and its folder does, I build a fresh `ProfileDocument`, apply the writes and, if it is modified, write the temporary before taking the lock. Once the lock is taken, only the rename remains. The folder flush can then run after the lock's scope ends.

I considered a different fix: keep the current order and just lengthen `StoreLockWait`, or split the folder lock per file name. Lengthening the wait only hides the queue. A per-name lock would change what the lock protects for removals and other writers, and I don't want to touch that here. Preparing outside the lock and falling back to the current path keeps every existing guarantee on the slow path.

The prepared temporary must be dropped, and the usual path taken, in three cases: the lock comes back Busy, the target has appeared in the meantime because a rival store won, or the rename fails. That fallback is the `mayWrite` check in `store` followed by `storeUnderLock`, which is today's body: `loadForWrite`, apply, and the existing no-change shortcut. Rename puts the new file in place even if another new-file store's temporary is sitting beside it. Only when the lock is actually Held do I clean up other temporaries of the target. Under the lock no other store of that file is under way, so those temporaries are leftovers from cut stores. Even if one was prepared by a rival new store, that rival will find the file existing and go the usual way. Refused names still have to be reported, so the application of writes moves into an `apply` helper that records the first refusal. The prepared path returns that result and error just as the locked path does. If nothing in the batch changes the fresh document, I prepare nothing and the store goes the usual way.

The header gains the private `apply`, `placePrepared` and `storeUnderLock` declarations, plus forward declarations of `ProfileDocument` and `ProfileLock`.

A test should pin down the concurrency. It needs a file-ops double that blocks `syncFile` for the first file's temporary until released. While that flush is stuck, a second batch creating another new profile in the same folder must store successfully. After release, the first store must also succeed, and both files must hold their values. The existing coordination tests for leftover temporaries and removal waiting should keep passing.